Bitmaps with the 16-byte OS/2 2.x info header are mishandled today. The reader treats them as the 40-byte layout: it wants 54 header bytes and reads a compression field that such files do not have, so they are refused or their pixels are taken from the wrong place. Files whose pixel-data offset points inside a long info header (a zero offset is common with V5 headers) also get a pixel start in the middle of that header. Both header forms should be accepted and their pixels found correctly, including when the file is read forward only.

Right now check_bitmap_header knows two shapes. An info header size of 12 is the OS/2 core layout with 26 header bytes; every other size is taken as the 40-byte layout with 54. The pixel start is the offset field if it exceeds that header end, else the header end. A 16-byte OS/2 2.x header breaks this in two ways. Its 30 header bytes are followed by pixels, so the compression read at byte 30 picks up pixel data and can refuse a good file. And a small offset gets pushed to 54, which is wrong. Separately, a V4 or V5 header with offset 0 lands at 54, inside the info header.

I'll make the header length depend on the info header size: 26 for 12, 30 for 16, 54 otherwise. The first 18 bytes are enough to decide this, so the minimum size check drops from 26 to 18. I'll expose that as bitmap_headers_length, with kInfoHeaderSizeEnd for the 18. A forward-only source then reads exactly the header bytes and no further; peeking a fixed 54 would eat pixels of short-header files. The 16-byte form keeps width, height and bit count where the 40-byte form has them, so only the 12-byte form needs its own offsets. The compression test applies only when the headers are the full 54 bytes.

For the pixel start I take the largest of the offset field, 14 plus the info header size, and the header end. 14 plus a 32-bit size can exceed 32 bits, so pixel_data_offset in BitmapLayout becomes 64-bit. Callers that store or compare it need checking for narrowing. The header comment needs the new rules, and the reference layout_of used by the tests must follow the same logic. The plane reader header is splitting into plane_cells.h and plane_tokens.h, so this header's includes and its pointer about loose value reading change too.

Tests should cover these cases. A 16-byte-header 24-bit file with pixel bytes at 30 that would read as nonzero compression must be accepted with pixels at 30. A V5 header with offset 0 must start its pixels at 138. A 12-byte header must still start at 26. Fewer than 18 bytes, or fewer than the announced header length, must give NotBitmap. A huge info header size must not wrap the offset.